The sphere-pass entry points, centre_pass and filtered_centre_pass, and analyse_spheres above them, take a Block argument next to the AnalysisInput. It seems the input alone is meant to be enough to describe the pass. That makes every caller thread the block through: the tests, the filter comparison checks, the no-allocation test and the benchmarks. It also invites passing a block that does not match the input. The pass should take only the setup, the filter where one applies, the input, the centre index and the callback. Member order and the centre sums must stay exactly as they are.

Today filtered_centre_pass takes the setup, the filter, the input, a const Block&, the centre and the callback. When the filter is not usable it falls back to centre_pass with the same arguments. Otherwise it builds a CentreView from setup, input, block and centre. analyse_spheres takes the block only to hand it on. Callers pass run.block(), s.block or cell.block. The input still has to carry whatever CentreView needs, and I want to confirm that. Probably the block data is reachable through AnalysisInput, or CentreView can get it from there, but I have to check before I remove the parameter.

I am removing the parameter outright rather than keeping an overload that ignores the block. A parameter that is ignored would still let callers believe their block matters. The filtered path and the unfiltered path must change together, or the fallback call no longer fits. CentreView's constructor loses the block too. The analyse_spheres declaration and its callers need a look as well.

Some tests still call build_block on cell.block after they change the radius or the cell angles. Once the pass stops taking the block, I need to check whether the input now picks up those changes, so that the tests still exercise the new radius and the impossible angles. The existing tests should keep pinning the results. The oblique-cell distances, the six face images on the boundary, the check that atoms within the self tolerance are not members, and the MathDomainError for impossible angles should all be unchanged. The full and filtered passes must still agree member for member, and the filtered pass of every centre must still make no allocations.